No test checks the order in which the catalog's "restore" view returns the sets of one instance at one time point. The restore applies that answer from the last element to the first, so the first element's blocks win, and it must be the newest commit. A test should hold that order, across operators too.

The restore view of the catalog operator answers the sets of one instance of one resource at one time point. The restore walks that array from its end to its start, so whatever comes first overwrites the rest. The store's `find` and the operator's view comment both promise newest first. I want to spell out that a set committed again keeps the place of its first commit. No test holds this ordering, so a change in how the store sorts could quietly let an older set's blocks win at restore time.

The test should commit "first", "other" and "second" through one operator and "third" through a fresh `make_operator()`. "other" goes to instance i-2 at the same time point, which checks that the view filters by instance. The "third" commit checks that order holds across operator instances, not only within one. I expect exactly third, second, first for i-1. Re-commit ordering is only documented here, and it probably deserves its own test later.